Much of the code no longer matches the project's formatting style. Lines in the half-precision GEMV kernels, the safetensors loader, the ops, the audio file reader and several tests run past the column limit, and case labels and small functions sit on single lines where the style wants them split. Whenever anyone runs the formatter, the resulting churn gets mixed into unrelated work and makes reviews noisy. The wanted outcome is the code reformatted to the style in one pass, with no change to behaviour, so that later changes show only real edits.

In the half-precision kernel file, many lines run well past the column limit the style now asks for. These include the `RowsKernel` alias, the signatures of `rowsPortable`, `rowsAvx512`, `rowsAvx2` and both `gemvHalf` overloads, the four accumulator declarations, the `sums` initialiser, and the call into `rows` inside the `parallelFor` lambda. The switches in `rowsKernel` and `isAvailable` put `return` on the same line as each `case` label, except the avx2 case in `isAvailable`. The other files have the same pattern: long throw expressions and one-line accessors in the safetensors code, long `std::min` expressions in `AudioFile::skip` and `read`, and test instantiations and helpers that spill over the limit.

The cause is drift between the code and the style, probably after the formatter settings were tightened: a narrower column limit, no short case labels on one line, and no short function bodies on one line. Any file touched afterwards gets reflowed in full, and real edits get buried in that reflow. I want to apply the formatter across the tree in one sweep, kept separate from any semantic change, so the reflow lands once and stays out of later reviews. Fixing files piecemeal as they are touched is the approach I want to avoid, because it keeps the noise going indefinitely.

I won't hand-edit any logic. Every change should be whitespace, line breaks, or regrouping of the include block. The `#if defined(__x86_64__)` guards inside the switches have to survive intact around the split case labels. The `AVX512` and `AVX2` attribute macros have to stay attached to their functions, because they carry the target attributes those intrinsics need. The wrapped `isAvailable` condition must still require avx2, f16c and fma together. The `parallelFor` call in `gemvHalf` must still compute its row bounds the same way: `begin * 4`, and the minimum of `end * 4` and `m`.

One thing needs a closer look. In the safetensors source, the formatter drops the blank line between the standard headers and `<nlohmann/json.hpp>`. That merges two include groups, and if include sorting is on it could reorder them. Here the order stays as it was, so nothing should change, but I want to confirm no header now depends on a different include order. The `kDTypes` table gets rewrapped to two entries per line. I'll check that all entries are still present with the same sizes, since a dropped brace there would go unnoticed until a file is loaded.

The public declaration of the kernel-selecting `gemvHalf` overload in the header gets the same wrap as its definition, so the two still read alike. The parameter list itself does not change, so callers are unaffected. The string-building in `SafeTensorView::elements` keeps the same pieces in the same order, so the error texts users see stay identical.

On testing, no new test is needed because behaviour is meant to be unchanged. The existing suites should pass as they are: the `ParallelForCover` cases, the cross-attention cache test, and the kernel comparisons between the avx512, avx2 and portable paths. The build should also be checked on an x86-64 host, so the guarded intrinsic code actually compiles. After the sweep, running the formatter again should produce no further changes, and a formatting check, if the project runs one, should come out clean.